The settings dialog has no way to configure alarms. The program is gaining alarms for silence, clipping, low disk space and channels that stop writing, but an operator cannot set when they fire or who is told. The dialog needs a place for these settings: the silence duration and level, the clipping duration, the disk-space floor, a command to run and a webhook to call. Each should be something that can be switched off. The webhook must be refused unless it is a plain http or https address with a host, because it is called whenever an alarm is raised.

Today the settings dialog has four pages in its tree and book: General, Channels, Recording and About. `showPage` clamps the page index to a hard-coded 0..3. The config already carries, or is about to carry, an `alarms` block with silenceSeconds, silenceDbfs, clipSeconds, diskFreeMB, command and webhook. Nothing in the dialog shows or stores those values, so the only way to change them is by hand. I want a new Alarms page that sits between Recording and About, with the banner text "Select when alarms are raised and who hears of them".

I am putting the page in its own class, `AlarmsPage`, rather than adding more widgets to the already long Tsettings constructor. It gets a `fill` method for the settings, and its controls are exposed so tests can drive them. Tsettings calls `alarms->fill(c.alarms)` from `fill`. `showPage` then clamps against the size of `kPages` instead of 3, so adding a page never again needs two edits. Putting it before About keeps About last, but it shifts About's index to 4. Anything that depends on About's position, such as the title loop and the screenshot loop in these tests, has to move too.

Webhook validation goes into a free function, `webhookProblem(QString)`. It returns an empty string when the URL is acceptable, and otherwise a message containing "http:// or https://". Empty is accepted and means no webhook. The scheme check is case-insensitive, so "HTTPS://Monitor.Example" passes. The function refuses other schemes such as ftp, file and javascript. It also refuses a URL with no scheme, "http://" with no host, "https:///path-only", and anything with a space inside. I am keeping this as a plain function so it can be tested on its own, without building the dialog.

For Ok, a bad webhook must stop the whole apply. The dialog stays open, the Alarms page comes to the front whichever page the user was on, and an "Input error!" message box explains the problem. None of the fields are written to cfg, not even the valid ones. Only after validation passes do all six values go across. The command and webhook have their surrounding whitespace trimmed first, so " https://monitor.example/kord " is stored trimmed. Cancel drops every edit, and the next `show` refills the page from cfg.

A value of 0 means off for silence, clipping and disk space. The spin boxes show "Off" as their special-value text, which the tests check through `clipSeconds->text()` and `diskFreeMB->text()`. The silence level spin box ranges from -90 to 0 dBFS. It is disabled while silenceSeconds is 0, because the level has no meaning then.

The tests should pin the page order and banners by walking all five tree items. A table-driven test of `webhookProblem` covers the cases above. A round-trip test covers fill, a cancelled edit leaving cfg untouched, a bad webhook kept open on the Alarms page with exactly one message box and cfg unchanged, and then a corrected Ok storing every value, trimmed. The screenshot set gains settings-alarms with example command and webhook text. It also gains a main-window shot with two panels in alarm, fed through `form->alarm`. That part relies on the panel and main-window alarm display being built alongside this page.